The scanner test's helper that lays out source in an exactly sized buffer (so the sanitizer catches reads past the zero byte) and formats entries, comments and warnings is private to one test file. Other scanner tests should be able to reuse it instead of copying it.

Today `scan(std::string_view, std::vector<char>&)` sits in an anonymous namespace inside `mervik::analysis`, together with the `RecordsNamesInPlaceWithCommentsAndWarnings` test. It sizes `text` to the source length plus one, copies the source in, scans it, and renders "[name line ...]" per entry, "|c" plus comments, " w<kind>:<line>" per warning, or the failure. Because it has internal linkage, no other translation unit can call it. I want it to have external linkage, so I am dropping the anonymous namespace rather than moving the helper into a separate support file. It is small and already lives with the test it grew out of. I am also tightening its comment to two lines.

Another test file then needs a matching declaration, probably in a shared test header. I still need to decide where that goes. Exposing the symbol means no other `mervik::analysis::scan` with the same signature may exist anywhere in the test binary, or the link fails. That needs a look. The gtest-generated test class also loses internal linkage, but its name is unique, so that should be harmless. The existing test should pass unchanged, including the allocation-limit reset. A caller from a second file then shows that the helper links.